The frequency display always uses "," for thousands and "." for decimals, whatever the locale, so on an Italian system it reads "50,110.0" instead of "50.110,0". The entry field only accepts that same fixed form and refuses "144.300,5" or "145,5", which is how an Italian operator naturally types. The display should follow the locale's separators. A typed frequency should be accepted in either the plain form or the locale's form. Where the two readings differ, the one that falls inside one of the radio's bands should be used. If no reading lands in a band, or more than one does, the text should be refused.

Today `frequencyText` formats a position in 100 Hz units as kHz. It inserts a literal "," every three digits and a literal "." before the single tenth, and always writes a whole part, so 5 comes out as "0.5". `typedKhz` mirrors that. It accepts digits optionally grouped by "," in threes after a first group of one to three, then "." and decimals. Anything else is nullopt, so the Italian form is rejected outright. `inRadioBands` checks a double kHz against a table of kHz pairs plus a special half-open test for 23 cm.

The display fix is simple. I pass a `QLocale`, defaulting to `QLocale()`, and use its `groupSeparator()` and `decimalPoint()`. That follows the "###,###.0" picture, where "#" prints no leading zero, so below 1 kHz the whole part is empty and the text starts at the point: ",5" in Italian. The tests pin this with a locale column: Italian and C rows for 6 m and 23 cm, plus tenths, no thousands, and below 1 kHz.

Input is the harder part. Simply swapping the parser to the locale's separators would break anyone who types the plain form the tooltip suggests, and in Italian "144.300" is 144.3 kHz one way and 144300 kHz the other. Rather than guess, I generalise the parser to take group and point strings. I compare them as substrings, not single characters, because some locales' separators may not be the ASCII characters the parser assumed, and an empty mark must never match. I then read the text both ways. `typedReadings` keeps each distinct value once, so "144300" does not produce a duplicate. `typedFrequency` keeps the readings that lie in a band and returns one only if exactly one does. The band test is what disambiguates. "145.500" reads as 145.5 kHz or 145500 kHz in Italian, and only the second is a band frequency. If neither reading, or both, fall in a band, refusing is safer than tuning somewhere unintended.

To make the band check exact, I move the table to 100 Hz positions as inclusive `Band` pairs and add `radioBand(position)`, which returns the band found. The 23 cm band becomes 12400000 to 12999999. That keeps 1300 MHz itself out, since no 23 cm frame can hold its 100 MHz digit, while 1299999.9 kHz stays in as before. `inRadioBands` now rounds khz×10 half-even and asks `radioBand`. That is close to, but not identical with, the old double comparisons at the very edges, so the existing radio-band test rows need a check.

Edge cases to keep right: blanks around the text are trimmed. A point alone, an empty text, a sign, a group of two or four, a long first group before a separator, and a leading separator all still give no reading in the plain form. In the locale form, "1.2.3" in Italian fails because groups must be three digits. A trailing point yields the whole value.

Other things follow. The header comment, the declarations and the default-locale arguments change. The old `typedKhz` rows go and need replacing with rows for `typedReadings` and `typedFrequency` under the Italian default the test setup already installs. Those rows should cover the plain form, the Italian form, the ambiguous "145.500", and out-of-band text. The test setup comment about one fixed form is now wrong and goes. The window's entry field and tooltip must switch to the new calls: the tooltip can show `frequencyText(1443005)` in the user's locale next to the plain example. Any other caller of `typedKhz` probably needs a look too.